When a goal's mesh fails to load, the player can never reach it. Nothing collides with the goal, so the stage's exit is shut and the player is stuck. Such a goal should still count as reached when the player stands in its opening, meaning within the arch's footprint and below its top. Standing beside it or above it should not count. Goals whose mesh loads should behave exactly as they do now.

Right now CGoal::Update turns the player and camera once reached is 1 and then sets the world matrix. The only way a goal gets reached is the collision path that ends in OnHit. If GetColMesh returns null, or returns a Mesh whose mesh pointer is null, nothing can ever run into the goal and the stage cannot be finished. I'll keep the collision path for solid goals. Only when there is no usable mesh and the goal isn't reached yet, I'll find the first KIND_PLAYER and check whether it stands in the opening. That means a horizontal distance from the goal's middle under a reach of 0.75, and a height offset between -0.5 and 2.2. If so, I call OnHit with the player, so the fade, the turn and the leave all run the same way as a real touch.

Adding a fake collision shape instead would be more work than this simple proximity test. The test should place a meshless goal and a solid one. With the player above the arch, beside it, or at the solid goal's position, neither goal should be reached. With the player at (0.3, 0, 5.4) the meshless goal should be reached, the fade should take its usual frames, and the next scene should be SCENE_GAME. The header also needs the new private method and an updated comment.